Importing contacts from the window has three rough edges. After a confirmed import nothing says what was done, and if another copy of the program changed the list while the question was open, the numbers in the question may no longer be true. A file that names thousands of properties the program doesn't keep, or has very long lines, makes a confirmation question far taller than any screen. And choosing "Salir" while the import is stuck in a read that never returns, such as a pipe or a hung share, leaves the process running with no window. Each of these should behave sensibly and be pinned by tests.

Today a confirmed import runs the commit as a file job, reloads the list and stops there. The import test expects no message after "Importar". The confirmation text is built from every skipped property name and from the full omitted-contacts summary. The crowded case I want to cover is one card with a 5000-character property name, twenty thousand unknown properties, and three hundred contacts with long surnames. For that file the question grows without bound. In `runJob`, when the view's wait returns before the job has finished, the code just returns `job.completed()`. A worker blocked in a read that ignores the cancel flag then keeps the process alive after the window is gone.

For the message after an import, the numbers should come from the commit itself, not from the preview. So `commitImport`'s result (added, duplicates) goes to a new `wording::imported`, along with the count the question promised. When the two disagree, the text adds a sentence saying the list changed after the question. Reusing the preview's counts would be simpler, but it would be wrong in exactly the case that matters, so I don't. The rows state this as ordered fragments: the test splits each expected message on `\x01` and finds the parts in turn. That lets one row check the "1 contacto" sentence, the file name and the changed-list note without writing out the whole text. Every row now lists its messages, and the cancelled and crowded rows expect none.

To test the race, the fake view needs a hook that runs while the question is up, `onConfirm`. In it the test appends Gómez through a separate `ContactFile`, as another copy of the program would. The file then ends up with the same records as the plain confirmed row, but the message must say one was added and one was already there.

For the crowded file, the non-vCard-own skipped names are capped at `wording::kOmittedShown` and the rest are counted as "(y N más)". Warnings and omitted lines are cut to `kLineShown` characters at UTF-8 boundaries, with "…" where something was dropped. For vCard, TEL, EMAIL, ADR and N keep their own sentences and are never counted in the cap. The test checks every question for at most 40 newlines and 6000 bytes, and the crowded row checks that " más)" appears. I also cut the CAPTURE to 4000 characters so a failure doesn't print the whole file.

For the hang, when the view stops waiting and the job is cancellable, `runJob` cancels it and waits `kStopWait`. If the job still hasn't finished, it calls a new `endNow` action, then waits for good and returns false. Only reading jobs are cancellable, so nothing written is lost. Work that writes is never abandoned this way. The Window helper gains the third callback, which counts `endsNow` and runs `onEndNow`, standing in for the process being gone.

The test needs a filesystem whose reads block on a condition variable until released. No flag the work checks can wake them, just like the real case. That is `HangingReadFileSystem`, built on `FaultyFileSystem`. In the new row, `onWait` waits for a read to hang and then clicks Salir. `leaveJobs` makes the fake view stop waiting, and `onEndNow` releases the reads so the test thread can join. The row checks one exit, one `endNow`, at least one hung read, no message and personas.dat unchanged. The fake view's `onWait`, `leaveJobs` and `onConfirm` probably still need adding there.